Rows in the broadcast table keep working at full pace when their window is minimised. Every status tick rewrites the label text, emits progress signals and advances the spinner frame, even though nobody can see any of it. With many rows this is wasted work. A row in a hidden or minimised window should stand still: no new text, no progress signals, no spinner frames. It must still notice when its broadcast starts or ends, and finish and report the stop while minimised. Once the window is shown again, the row should catch up to the current progress.

Today serveTick calls checkMyStatus whenever the status is due, whatever the window state. checkMyStatus rebuilds the label, emits progress and restyles the row. nextDue asks canAnimate on every pass to decide whether spinner ticks count. That covers a row scrolled out of view, but a minimised window still pays for everything. I don't want to stop the status timer while minimised, because then a broadcast that ends in the meantime would never finish and never emit stopped.

So the row keeps ticking but does only a cheap check while its window is not shown. It works out which of start and end still lie ahead, and it runs the full checkMyStatus only when that phase changes. Visibility for the spinner is sampled once per status tick, not on every nextDue. A row that comes back into view, or whose window is shown again, then resumes at the next status tick rather than instantly. I'll also keep the shared ticker from rearming for every row added when a list fills, and give it a precise timer so it doesn't wake early and serve nobody.

The test should run a mid-broadcast row with a short statusInterval and minimise it. It then moves the clock forward and checks that the label text, the progress signal count and frameIndex stay the same. Next it shows the window again and expects the newer percentage. Finally it minimises the window, moves past the end, and expects "Finished", exactly one stopped signal, and no status checking left.